The main window has no serial port behind it, and its port selector starts out empty. The form should own a serial-port control from the moment it is built, and the selector should list the machine's ports when the window starts. Without these, the program cannot pick a port or talk to the sign.

Right now the Main_Form1 constructor creates Timer1, wires the events, runs startUp() and starts the timer. startUp() resets comm_active and Timeout_Count, caps txt_field and fills the slot and composer lists. Combo1 is never filled with ports, and nothing on the form owns a port object. The new MSComm class handles port numbering, line settings and open/close. I'll construct it in the constructor with the form as its parent, so Qt deletes it along with the window. It has to exist before wireEvents() in case that function connects to its signals, such as lineLost or bytesArrived. That wiring still needs a look. The header gets a forward declaration and an MSComm1 member that defaults to nullptr.

For the combo, I'll call FillPortList from port_discovery with the control, Combo1 and the form. Putting the call in startUp(), next to the other list fills, keeps startup in one place. What FillPortList does when there are no ports, or how it maps combo entries to CommPort numbers, still needs checking. A test should confirm that after construction the combo lists the directory's ports in order, that port n maps to entry n, and that an empty directory leaves startUp working.